When the transcript review column is narrow, the conversation count label in the timeline controls row gets cut off instead of staying readable. Separately, when a chapter's title is updated from outside the chapter marker editor and is longer than the field, the field shows the end of the text rather than the beginning. Both should stay readable in tight layouts.

In makeTimelineControls the row holds conversationCount_, then addStretch(1), then the Refresh Summaries button, fit, zoom out and the other controls. The stretch takes up all the spare width, and the label is added with no stretch factor and no word wrap. When the column narrows, the label is squeezed and its text gets clipped. I'll turn on setWordWrap(true) for the label and give it stretch factor 1 in place of the separate stretch item. The label then gets the spare space itself, which still pushes the buttons to the right, and it can wrap onto a second line instead of being cut. Keeping the stretch and only adding wrap would leave the label competing with a stretch item for width. I need to check that the row's height still looks right when the label wraps.

In ChapterMarkerEditor::setChapter, title_->setText runs only when the text differs. After setText the QLineEdit cursor sits at the end, so a long title scrolls to show its tail. I'll reset the cursor to position 0 only when the field lacks focus, so a user who is typing does not have the cursor moved. A test should check that cursorPosition() is 0 after an unfocused update with a long title, and that it is left alone when the field has focus.